A screen DC from GetDC(NULL) draws nowhere, and a blit from it reads only a blank one-pixel buffer. Programs that capture the screen with BitBlt, such as screenshot, magnifier or color-picker code, get nothing useful back. A blit from a screen DC should instead return what the screen currently shows of our windows.

Today ScreenDc builds its DC with CreateSurfaceDC on a 1×1 32-bit PixelBuffer with an empty visible region. Drawing into it lands nowhere, which is right. But MakeBlitSource reads src.target, so any blit whose source is a screen DC copies from that single blank pixel. The composed screen image is never consulted. I want to keep the write side unchanged and make only the read side live, producing the pixels at the moment of the blit rather than snapshotting them when the DC is created.

So this header gets a second constructor, CreateScreenDC, which takes a compose callback. It is declared next to DCPixels, and DeleteDC releases it like any other DC. DeviceContext gains a readPixels function. MakeBlitSource prefers readPixels when it is set, derives srcMono from the buffer that callback returns, and returns false when that buffer is null. ScreenDc passes ComposeScreen.

DCPixels probably still returns the 1×1 target for these DCs, and that needs a look. A test should blit from GetDC(NULL) after a window paints and check that the pixels match what the window shows at its screen position, with device (0, 0) at the top-left.